The launcher's header of routine identifiers and check positions still lists entries for work it no longer does itself. These are the special-folder lookup and the general conversions between UTF-16 and text. With them come their check positions and the type-mismatch error. The header should list only the routines, the one check and the one error code that the launcher actually raises, so that every listed entry matches a real report.

Today this header gives fixed report identifiers for kRoutineSpecialFolderWide, kRoutineBytesToTextChecked, kRoutineWideToText and kRoutineTextToWide. It also gives two check positions, kPositionCsidlChoice (1227) and kPositionTextTag (155), and kErrorTypeMismatch (5). The profile-folder header is dropping SpecialFolderText, SpecialFolderWide, WideToText, TextToWide and ConcatBytes, and their tests are going with them. The general conversions are moving into runtime/library/wide_text, which the launcher now includes. That leaves these identifiers describing routines the launcher doesn't own. Probably the two positions and error 5 belonged only to those routines' checks, so nothing left in the launcher can raise them.

I want to remove them rather than leave them as unused constants. The header's point is that each identifier names a report the launcher can produce. The conversions' identifiers must keep their 0x0401 values so reports read the same, so they should be defined next to the conversions in wide_text.cpp, and the header comment should point there. What remains is kRoutineMainRoutine, kRoutineSetConsoleColour, kRoutineFileExists, kRoutineMakeTimestamp, kRoutineDirectoryExists and kRoutineCreateDirectoryPath, one position (kPositionBackgroundColour, 396) and kErrorChoiceIndex (9). The comments need their singulars adjusted to match. I still need to search for any remaining uses of the removed names in launcher code. Tests should confirm that the conversions report the same identifiers as before from their new home.